The batch run tab exports one table under the generic name "CSV table", and its chart caption lists only the column's inputs. The caption leaves out the reflux the policy set and the run's charge, cuts and stops. The run's timeline cannot be exported at all. Exports should say what the run actually was, offer the cut table under its own name, and offer the timeline as a second CSV, so an exported file can stand on its own.

Right now the window builds every exported caption itself with InputsCaption(CaptionCase().typed, unit). It offers one fixed "CSV table" filter and writes TableCsv for it. A panel has no way to add lines to the caption, rename its table, or offer a second one. I'll move the caption onto the panel as a virtual Caption(), whose default keeps today's text, so the batch panel can override it with the inputs of the run it drew. I'll add a virtual TableName() defaulting to "table", so other tabs still get "CSV table". A second table follows the same pattern as the first: a public SecondTableCsv() that returns empty when ExportRefusal is non-empty, a protected PanelSecondTable() hook, and SecondTableName(), which is empty when there is none.

The window then has to build its filters from these names and tell the two CSVs apart by comparing the chosen filter text with the second table's filter. That means the two names must differ. Tests should pin the filter labels, the default caption matching the old output, and the refused second table coming out empty.